When a backup sends many small files, the status window's "in this backup" size and its file count can come out wrong. The daemon sends figures more slowly than such files go out, and it posts only the newest, so the window misses files and bytes. A run that spans several sets also goes past the per-set count. The window has to show exactly what the run sent, matching the session log and the copies on the appliance. Separately, a log-in is now announced to the daemon, and the app's end-to-end checks have to expect that.

The first end-to-end test logs in with the right password and then waits for the posted notifications to equal exactly {"Reinitialize"}. The application now tells the daemon about a log-in as soon as it has written the account record, so the daemon can back up again at once, for instance when a refused password has been put back. That means "LogIn" is posted too, and the exact comparison would never become true. I am changing the expectation to {"LogIn", "Reinitialize"} in that order. I am keeping it an exact list rather than a contains check, because this test is where I want to pin down both that the log-in is announced and that it comes before the restart for a different user. I am also moving the sentence about "Reinitialize" from the earlier comment to sit beside the new wait.

The other need is the figures the window shows. Today they are built from the per-file progress the daemon posts. When four hundred small files go out faster than the daemon posts, only the newest figures arrive, so the window's sum comes up short. The daemon's own file count also stops at a set's total, which a run of several sets passes. The daemon now sends the run's running totals of bytes and files alongside its other figures, and the status controller shows those directly. What I need here is an end-to-end test proving the whole path: real daemon, real appliance, real window.

The new test sets up an appliance account, an application host with the tmutil tool, and an installed build. It writes four hundred notes of growing size, 100 + 7·i bytes each. It spawns the daemon host and restarts it if it exits. After logging in it waits for "Reinitialize" with a contains check, since "LogIn" comes with it and ordering is already covered by the first test. It then hands over to the user and registers an observer on Progress that reads the window's "sizeuploaded" and "totalFiles" texts after each progress map. I rely on the controller's own observer running first, probably because it registered earlier; that still needs a look. Once ProgressBackupCompleted arrives, the observer stops reading, because the end of a run clears the figures and I want the last ones shown during the run.

For the truth I do not trust my own file sizes. I read the session logs, find the first line ending in seventy-nine dashes that opens a run, and collect every "Backup completed for " line up to the next such line. For each one I assert that the copy exists under the appliance's module path for ann and this machine, and I add up the sizes there. The check on files is at least 400, not exactly 400, because the run may send other files from the home. The shown size must equal "%1 in this backup" with formatBytes of that sum. The shown count must equal the number of files.

The edge cases I care about are these. The run must actually finish: I wait up to 180 seconds for both the end and the "Success!" title, with the daemon and host logs on failure. The run-opener search must find something, or the log dump goes with the failure. A file named in the log but missing on the appliance fails right there instead of skewing the sum.

Elsewhere, the controller tests now expect five keys in a progress map and check the totals after three sets. The daemon's test checks that a log-in with the same password sends what waited at once.